When one of the buffer-fit debug checks in the result-line rendering and two-core work split fails, the report gives only the bare condition. It does not say which guarantee broke. Each failing check should state in plain words what was expected, such as a line fitting its measured room or a share fitting its text buffer. That way a failure can be understood without digging through the source.

Three debug assertions guard the text buffers here. In render_lines, each rendered line must be no longer than longest_result_line. In do_share_work, work.count must lie between zero and second_share_most. In divide_on_two_cores, the first-share count here must lie between zero and first_share_most. Today each assertion passes only its condition to FRQ_DEBUG_ASSERT. The condition alone does not tell a reader which invariant it protects. The second and third checks look nearly identical and differ only in the count they check and the limit they compare against. I want every call site to carry a short message naming the guarantee, so the two shares can be told apart when a check fires.

I am keeping the conditions exactly as they are. Only a descriptive string goes next to each one. The nearby comment about second_share_most lines of longest_result_line bytes still explains the sizing, and the message just names the rule. The macro probably has to accept, and ideally print, a second argument. I need to look at its definition and at any other callers in the project, since they may need messages too or break the build. A test only needs to confirm that builds with debug checks on and off still compile and behave the same.